Every test suite in the project carries its own copy of the same plumbing. Each one has code to make and clean up a scratch folder, read and write files byte for byte, run a shell command through popen and decode its exit status, turn paths into UTF-16, and launch Python on a check script. The zip archive test helper is one of these copies. The copies have already started to drift in buffer handling, in quoting, and in whether cleanup happens at all. The zip helper should use the shared test support instead of its own copies, and its tests should behave as they do now.

Right now this helper defines a temp_folder that picks a random name under the system temp directory and removes it with remove_all in its destructor. It also has write_file and read_file built on fstreams, and a u16 that goes through path.u8string() and foundation::to_utf16. Its run_command wraps popen and fread, then maps pclose's status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. python_zip_listing writes check_archive.py next to the archive and builds a shell line around ZV_PYTHON with hand-placed single quotes, redirecting stderr with 2>&1. The other suites do the same work each in their own way. The host tests read with fgets into a 512-byte buffer, the xlsx tests quote with double quotes and drop the status, and the bench program names its folder with getpid and calls setenv directly. The shared kit under zv::test now covers all of this, so I'm deleting the local copies here rather than tidying them.

Concretely, read_file keeps returning byte_string but gets its data from zv::test::read_bytes. u16 forwards path.string() to zv::test::u16. python_zip_listing passes the script text and the archive path to zv::test::run_python, which means I no longer write a script into the archive's folder and no longer quote by hand. I need to confirm that run_python captures stderr the way the old 2>&1 did, because the script's assert messages only reach the test output that way. I also need to check what happens to the temp_folder, write_file and run_command declarations in archive_helper.h. Any zip test that still uses them has to move to scratch_folder, write_bytes and the shared command runner, and command_result probably has to become the kit's type.

Through all of this the tests should keep passing unchanged. read_file has to stay byte-exact, including for binary zip data with embedded NULs. Non-ASCII entry names have to round-trip through u16 the same way they did. The pipe-separated listing that python_zip_listing prints also has to stay the same.